Several C++ sources, including the command-line parser, the tests and a few headers, are wrapped and aligned differently from the project's configured formatter style. That leaves noise in later changes and can trip a formatting check. The code should match the formatter exactly, with behaviour unchanged.

The parser in CommandLine::parse declares the replaySpeed option with its arguments aligned under the opening parenthesis. The description string is long enough that this layout does not match what the formatter produces. The formatter's output puts the constructor name on its own line and indents each argument by four spaces. The same mismatch appears elsewhere. There is an mknod call in two test files, a StatusLine::format parameter that is off by one column, and trailing comments on the Fix constants that use padding the formatter would shrink. Those files need reformatting too, so that a run over the tree is clean.

I will run the formatter rather than edit by hand, so the layout follows the configured column limit. The option's name "replay-speed", its value name "X", its default "1" and its help text stay byte-identical. The argument order stays the same, so parsing does not change. I need no new test. The existing parser tests should still pass, and a formatter check run over the tree should report nothing.